Text reads treat a zero byte as a stop in the read loop. Each zero byte ends the fast run and goes through the slow per-byte path just so it can be counted. The stream then keeps a count of zero bytes delivered, and working that count out means scanning the unread buffer again. All anyone needs to know is whether a read has met a zero byte at all, since text never has one. Reads should no longer stop at zero bytes, and the stream should report a simple yes/no. Zero-heavy files should no longer slow reading down.

Right now MoveReadRun and its portable twin end a run at the first CR, 1A or zero byte. In the SSE2 loop the zero compare is ORed into the stop mask. TranslateRead then sees the zero at `stop`, bumps `file.zero_bytes_read`, copies the byte by hand and starts a new run. A file with many zeros therefore keeps dropping out of the lane loop. ZeroBytesRead also shares DeliveredCount with LineFeedsRead, so it memchr-walks the buffered bytes to subtract zeros not yet handed out. The only real use is a flag meaning "this isn't text", so an exact count costs more than it is worth.

My plan is to take zero out of the stop set and have the run report whether it moved any zero byte, as a new `zero_byte` field on ReadRun. In the portable loop that is a running boolean. In the SSE2 loop I want nothing new on the hot path beyond one compare and an OR. So I keep a `zeros_seen` vector, OR each full lane's zero compare into it, and call movemask on it only when the run ends. I could movemask per lane and test it, but that adds a branch or scalar OR to every lane for a case that is almost always false. The accumulator is cheaper.

The edge cases are about which bytes count. When a lane holds a stop, only the zeros below `at` were moved. A zero at or after the CR or 1A belongs to a later run, or to nothing if we stop at 1A. So the final lane's zero mask has to be ANDed with BelowBit(at), just as feeds is, and `zeros_seen` must not absorb that lane before the check. When the lane loop falls through to MoveReadRunPortable for the tail, the result is the OR of `zeros_seen` and `rest.zero_byte`. The in-place and copying paths both go through the same compares, so they need no separate handling.

Outside this file, the header comments for ReadRun and MoveReadRun need to say stops are CR or 1A only. TranslateRead sets `file.zero_byte_read` when a run reports one and drops its zero-byte branch. The stream side renames the field to a bool, resets it in OpenTextStream and MovePosition, and replaces ZeroBytesRead with ZeroByteRead. DeliveredCount then has one caller left, so I fold it back into LineFeedsRead. One semantic shift comes with this. The flag now goes up when a zero is read into the buffer, not when it is delivered. That seems acceptable for a "not text" signal, but callers relying on the old delivered count still need a look.

For tests, the random block generator should sprinkle zero bytes among the specials. The fast-versus-portable comparison at every distance should then also assert that `zero_byte` agrees. That covers zeros in earlier lanes, zeros in the stop lane before and after the stop, and zeros in the portable tail. The check that moved bytes match the source up to the first CR or 1A stays valid under the new rule.